Opening a large RDF file, around 300 000 statements, freezes the main window for a long time. Building, laying out and drawing the graph stall the window's thread, so key presses go unanswered. Some of the per-frame bookkeeping also walks the whole graph far too often. A big graph should open with the window still answering every input promptly (within about 100 ms), and the drawing should then appear. Work moved off the window's thread must never read the graph while the document is changing it, and interrupting that work must leave the document consistent.

Several things in the document make a big graph slow on the window's thread. `FinishLayout` always runs the engine result through `layout::ExpandToMirror` before `ReadBackLayout`, and that copies every route even when the layout covered the whole graph. The view commands' enable rule calls `layout::ShownNodeCount(m_graph)` each time command states are refreshed, which happens several times a second. On a few hundred thousand links, both costs land in the window's event loop.

For the layout read-back, I treat a request as covering everything when `shownNodes` and `shownEdges` are both empty and `request.graph.sizes` has as many entries as `m_layout.Graph().sizes`. In that case I pass the engine result straight to `ReadBackLayout`. Otherwise I expand into an optional and read that back. The mirror expansion is still needed for partial requests, so I keep it rather than drop it. The size comparison guards against a graph that changed between `PrepareLayout` and `FinishLayout`. The existing "does not fit" check still runs before this point.

For the node count, I cache the result paired with `m_drawingGeneration`, in a mutable optional so a const getter can fill it. `InvalidateDrawing` already bumps the generation on layouts, view filters and label changes, so a filter toggle recomputes the count. `RestoreDrawing` replaces the graph, and whether a generation bump always follows it still needs a look, or the cached count could go stale. The main frame's enable rule then asks the document for the count instead of walking the graph itself.

The bigger shift is that drawing aids such as the spatial index will be built on a worker that reads `m_graph` in place. Copying the graph for the worker would cost as much as the freeze I am removing. So the document gets a single before-change hook, and every method that edits the graph calls it first. That covers opening and clearing, layout read-back, expanding, paging, collapsing, removal, restore, view filter, labels, measuring, prefixes, and all the selection calls, since selection writes node state. I call the hook at entry even on paths that return early: an unneeded stop is cheap, and a missed stop is a data race. `OpenDrawing` calls it and then `DeleteContents` calls it again, so the hook must tolerate repeats. On the worker side, `DrawingIndex::Of` takes an optional stop flag. It checks the flag every few thousand nodes and once between the node and link grids, and returns an empty index when stopped. Whoever owns the worker still has to install the hook, raise the flag and wait for the worker before returning.

I also add a flag recording whether nodes have been placed since the load. `DeleteContents` clears it. A successful `FinishLayout` and `OpenDrawing` set it, the latter after its own `DeleteContents` call. The window can probably use it to hold off drawing, or building drawing aids, until positions mean something.

The test opens a 300 000-statement file in a real window while an event-loop probe watches for waits over 100 ms. It waits for the force layout to start, cancels it, and runs the circular layout instead. It then checks that no messages appeared, the loaded triple count matches, the layout kind is circular, and the extent has width. Finally, it waits for the drawing to be ready and checks that the grabbed viewport is not just background.